On Wayland, the capture completion toast has a caption field that looks editable, but typing into it does nothing useful. The toast is shown as a pop-up, so the keyboard stays with whichever window had it before. After clicking the caption, keystrokes still land in that other window. Clicking the toast's caption should make what I type go into the caption, Enter should still open the note, and clicking back into the other window should send typing there again. The caption must not keep stealing input afterwards.

Right now CaptureCompletionToastView builds its caption field and gives it a QShortcut with WidgetWithChildrenShortcut context, wired to CaptureToastModel::openNote. That only helps if the toast's widgets ever get keyboard focus. Under Wayland the toast goes through CaptureToastWindowController as a pop-up surface, and such a surface never receives the keyboard. So neither the caption nor its Enter shortcut hears anything, and typed text goes to the focused window instead.

I don't want to turn the toast into a normal focusable toplevel. The pop-up placement and the stacking above the main window are presumably what keep it where it is, and the existing placement test checks that the toast sits above the main window. Instead I'll add a small helper, PopupFieldTyping, attached to the caption. Once the caption is clicked, it routes typed text into that field until the user clicks elsewhere, and it takes a callback for the submit key. The view constructs it with the caption and a lambda calling the model's openNote, so Enter keeps its current meaning. The helper's own internals, and how it detects a click on another window, still need care. One edge case: the owning window must get its typing back as soon as it is clicked.

The test should pin down both directions. Give a QLineEdit in the main window focus. Show the toast for a stored capture, click the caption, and type through the compositor input helper. The caption gets the text and the other field stays empty. Then click the field, type again, and check the text goes there while the caption is unchanged. To make that work, the view needs to expose its caption through a captionField() accessor. The earlier placement test already closes the toast before this one runs.